The per-layer comparison record lists its sample count after the bias and standard deviation. Callers that fill it positionally find this order awkward and easy to get wrong. The count should come right after the layer bounds, and the CSV output should stay exactly the same.

Today the layer record is filled positionally as bottom, top, bias, standard deviation, count and then the judged samples. The test builds two layers in that order, and writeComparisonCsv is checked against a fixed string. An integer count between floating statistics is a trap in brace initialisation. A small whole number can land in a double slot with no complaint, so swapping bias and count probably compiles quietly and only shows up as wrong numbers. I am moving count to sit right after the bounds, ahead of bias and standard deviation. The count describes how many samples the layer holds, so it belongs with the layer's identity, not among the derived statistics.

This changes only the field order, not the column order. The CSV header keeps bias, standard_deviation and count in their present sequence, so the expected output string stays as it is. Every place that builds these records positionally still needs a look so it follows the new order. The test must pin down that a layer built as {0, 1000, 1, -0.5, NaN, judged} still writes bias -0.5, an empty standard deviation and count 1. The second layer must still write 0.25, 0.125 and 7.